In the STM32G431 simulator, switching SYSCLK to a PLL whose multiplier is below 8 (for example 0) is not reported as a configuration mistake. It yields a zero clock and probably a division by zero. Such a switch should raise a clear simulator fault instead, since the real PLL does not accept those values.

Today `stm32g431_rcc::hclk()` checks that the PLL source is HSI16. It then builds the VCO from kHsiHz divided by (PLLM+1) and multiplied by the PLLN field, taken as `(cfg >> 8) & 0x7F`, with no check on that field. When PLLN is 0, the VCO and sysclk come out as 0. Whatever derives the per-access cycle count from the clock then probably divides by zero. I want a named fault on any PLLN below 8, because that is a bad image. I could special-case zero or clamp the value, but a zero or a made-up clock would hide the mistake. The model already faults for other bad PLL setups, such as a non-HSI16 source, so this follows the same style.

The test configures PLLCFGR as HSI16, /1, x0, /2, enables the PLL and waits for PLLRDY. It should fault only once SW is set to 3 and SWS is read back. It must not fault earlier, because turning the PLL on alone is still allowed. The test should expect `sim::fault`.